Every event a session runs builds a brand-new answer stream, even though the values stream is already reused. I want the answer stream reused too. Each answer must still hold only its own output, whether an earlier answer was longer or a handler ran a nested event of the same session.

Today IExecuteEvent loads the incoming values into the reused valuesStream_. It then calls ExecuteEvent, which returns a unique_ptr from StoreOutputList, and that allocates a new TMemoryTextStream for every event. I will add an answer stream member next to valuesStream_. I will also add an ExecuteEventInto that writes into a caller's stream and returns false where ExecuteEvent would return null, plus a WriteOutputList that fills a given stream. ExecuteEvent and StoreOutputList stay as thin wrappers, so their callers keep working.

The catch is leftovers. A reused stream keeps its line table, so the writer must start at position 0 and delete every line past the final Position. Nested events reuse the same member, but that is fine: the inner answer is copied to a string before the outer handler returns, and only then does the outer event write its own output. While I'm here, outerPeer can be moved back into peerAddress_ rather than copied.

A test should run events whose answers differ in length, in sequences such as three lines, then one, then an unknown event, then three again. It should include a handler that calls IExecuteEvent for another event of the same session, and it should check that the peer address is restored.